Parsing a large XML document costs too much memory. The parser start-up used today hands libxml2 the whole UTF-8 text, so peak use is probably higher than it needs to be, as libxml2 may hold a second copy of the entire document alongside the one we already keep. Documents should be read without that. The observable behaviour has to stay the same: an empty document is still reported as empty, and a text that ends inside an open element still gets a clear message naming that element and its line.

Right now ParseUtf8 builds its context with xmlCreateMemoryParserCtxt over d->utf8 and runs xmlParseDocument once. That probably means libxml2 keeps its own copy of the entire buffer while it parses, on top of the QByteArray we already hold. For big inputs this doubles the text in memory. Using a push context and calling xmlParseChunk in fixed-size pieces means libxml2 only buffers what it has not consumed yet. I'll use 256 KiB pieces. The loop stops early once parser->instate reaches XML_PARSER_EOF, so a fatal error doesn't make us keep feeding. The terminate flag is set on the piece that reaches the end of the buffer.

This shifts two behaviours I need to keep. First, the memory context returned null for an empty buffer, and that was how we reported "the document is empty". A push context created with no initial data will happily start, so I check d->utf8.isEmpty() up front and return that reason with position 0. The null-parser branch then only ever means "the XML parser cannot start". Second, in push mode a document that ends with an element still open is reported by libxml2 as XML_ERR_DOCUMENT_END, "extra content", rather than a premature-end message naming the tag. In onParserError I detect that code. When d->parser->node is an element, I rewrite the message as "Premature end of data in tag NAME line N", using the node name and xmlGetLineNo, so callers and boundReason see the same wording as before. This relies on d->parser being set before parsing starts. That probably already holds, but it needs a check.

The SAX handler overrides, dropBlanks handling and error-function install/uninstall stay as they are, and myDoc is still taken from the context afterwards. Errors whose positions depend on byte offsets should still be right, but I'll check that the position logic doesn't assume the memory-context input layout.

Tests should cover an empty input giving the empty-document reason. They should also cover a truncated document, both under and over 256 KiB, reporting the premature-end message with the right tag and line. A well-formed document larger than one piece, with an element or text spanning a piece boundary, should parse identically. Finally, an early fatal error should stop the feeding.